In the lesson's plan list, a row wider than the list (large text for a projector, a narrow window, a high zoom) runs past the list's right edge. A horizontal scroll bar appears and the pupil cannot read the point whole. Rows should wrap onto further lines inside the list, so the list scrolls only up and down. The list's height should still snap to whole rows, and it must always be tall enough to show its tallest wrapped row whole. That way any row scrolled to the top can be read in full, even when one row is taller than the room the list was given.

Today `wholeRowsHeight(height, chrome, lead, row)` takes the room left after the chrome and the lead. It counts how many rows of `row` pixels fit, allowing a millionth of a pixel of slack, and keeps at least one row. It returns the chrome plus the lead and those rows, with the last row's bottom rounded up. When `row` is zero or less it returns the height unchanged. That works while every row is one line high. Once the plan list wraps long rows, the rows stop being equal. The single-line height still makes a sensible step for snapping, but a row of two or three lines can be taller than the whole snapped box. Scrolled to the top, such a row would still be cut.

I could use the tallest row as the step, but that would throw away most of the room in a list that has one long point among many short ones. An average row height would not guarantee anything. So I keep counting in one-line rows and add a floor instead. The rows' height becomes the larger of the one-row-minimum rows and a new `tallest` value, and it is rounded up in the same way. `tallest` defaults to 0, so existing callers behave exactly as before.

Several edge cases need checking. If the tallest row already fits inside the rows that fit, it changes nothing. If it is taller, the box grows to it, even past the height it was placed at. A fractional `tallest` is rounded up to the next whole pixel. With rows of no height yet, the early return still keeps the placed height, whatever `tallest` is.

Around this function the list has to turn on word wrap. It also has to re-snap after each item layout, because a new width can wrap rows onto more or fewer lines. The check that reports a half-shown last row should skip lists that draw no row cut by the view's bottom. I also want an interaction test that walks the list down and back up. It should confirm there is no horizontal scroll bar, that every row is whole, and that nothing is drawn under a cut row.

In this unit test, the data table gets a `tallest` column. Every existing row passes 0.0 and keeps its expected result, which pins down the default. I add three cases. The first is a wrapped row of 38 within four rows of 20 from 94 pixels, which stays at 84. The second is a 58-pixel row where only two rows fit in 50 pixels, which grows to 62. The third is a 38.5-pixel row in a 30-pixel box, which rounds up to 43. The last case also covers the rounding.